Requests are served whoever sends them, and the User a request names is taken at its word. The server should check each request against the authenticated account's rights, refuse and log what it may not do, and record changes under the caller's own account name.

Today Router::Handle takes only method, target and body, and Dispatch passes the parsed form straight to the route's handler. No account reaches the service, so a User field in query or body is whatever the client wrote. I will carry the account from the HTTP layer through RequestHandler::Handle into PageRequest. Router::AccessOf sorts routes into reads, changes, Log Add and Audit Send. The service's Admit then decides, because the service knows which accounts may open the console and can log each refusal.

Admit must reject a User field that names another account. It also replaces a matching User with the account's own spelling, since matching ignores case, and adds User when missing. That needs FormFields::Set. Dispatch copies the request so the query can be rewritten. An empty account, when authentication is off, probably has to pass. Audit Send carrying the activation event counts as a change. Tests should cover these cases, a refused change, and a mismatched User.